When a document is installed with a date stamp after its title, a very long title (say, a couple of hundred double-byte Japanese characters) pushes the stamp off the end of the file name, because the name is cut to the longest length allowed. Every document saved under that title then gets the same name, and each new one silently overwrites the one before. The stamp should stay at the end of the name, with the title shortened instead, so that documents from different moments keep separate names and files. Names that already fit should not change.

Today InstallDocument builds installFileName1 as the title with the stamp before or after it, depending on dateStampPos, and passes the whole string to DocumentFileName. That runs deleteFileNameString, which keeps at most 255 bytes. When the stamp comes after a title that already fills that length, the cut removes the stamp, so F is the same on every run and the .pdb and the TaroU .txt are written over. A stamp placed first (dateStampPos == 2) survives the cut, so only the trailing case needs work.

I will add StampedDocumentFileName(title, stamp) next to DocumentFileName and declare it in the header. It cleans the title and the stamp separately. If they fit together, or the cleaned stamp is empty, or the stamp alone is 255 bytes or more, it returns DocumentFileName(title + stamp), as now. Otherwise it cuts the cleaned title to 255 minus the stamp's length with platform::SjisHead, so the cut never splits a double-byte character, and appends the stamp. I cut the cleaned form, not the raw title, because cleaning can change the length, and measuring before cleaning could still leave the name too long or too short. A blunt byte cut could leave half a double-byte character before the stamp. InstallDocument uses the new function only for the stamp-after case. With no stamp, or the stamp first, it keeps DocumentFileName. installFileName1 still holds the full title plus stamp, and the "NoTitle" check on F stays as it is.

The test should use 200 characters that alternate between two double-byte characters whose trail byte is '\'. That checks SjisHead and the cleaning don't mistake the trail byte for a path separator. The clock is fixed, and two installs are done one second apart. For each, the name is at most 255 bytes, ends with its stamp, and its front equals SjisHead(title, 244), the 255 bytes less the 11-byte stamp. Both .pdb files must exist, and each .txt must hold its own body.

A short case pins that "Memo" with "0203" still gives "Memo0203". Other callers that name stamped documents may need the same treatment; they still need a look.